The gallery reads a picture item's list of pictures in two places: once when it builds the screen's entries (counting pictures, counting seen ones, collecting bits) and once when it builds the unlock list at start-up. Each place spells out the same rule for which fields count: skip the thumbnail when the definition has GRA, stop at the first empty field, and go no further than field 49. If either copy changes alone, the screen's counts and the unlock list disagree about which pictures an item holds. The rule should live in one place that both use, with no change in behaviour.

Today `add_picture_item` walks the fields of `entry.text` itself. It starts at field 1 when `def.gra_flag` is set and at field 0 otherwise, runs while `field <= LAST_PICTURE_FIELD` (49), and breaks on the first empty name. For each name it bumps `entry.pictures`, bumps `entry.seen` when `gallery_picture_seen` says so, and pushes `gallery_picture_bit(name)`. The unlock-list scanner's `scan_entry` has the same loop with `scan.gra_flag`, and each of the two files declares its own `LAST_PICTURE_FIELD`. Nothing ties the two copies together, so a change to one, such as a new upper bound, would quietly make the screen and the unlock list count different pictures for the same item.

I want one function that returns the picture fields of an item's value as written. I'll call it `gallery_item_pictures(value, gra_flag)`, put it next to the scanner, and declare it in the shared gallery header. That makes the scanner's `LAST_PICTURE_FIELD` the only one, and the copy here can go. I could pass a callback or write a templated visitor to avoid building a vector, but items hold at most about fifty short names. A plain `std::vector<std::string>` keeps both call sites down to a range-for and is easier to read and to test. The helper moves each name into the vector.

The helper must return names exactly as written, with no marker stripping. `scan_entry` already applies `strip_gallery_markers` to each name itself. `add_picture_item` hands the raw name to `gallery_picture_seen` and `gallery_picture_bit`, so it has to keep getting what it gets now. If I stripped inside the helper, I would probably change what those lookups receive, and I don't want to change that here. The header comment should state the rule: field 0 is the thumbnail under GRA, the list stops at the first empty field, and field 49 is the last one read.

The edge cases carry over unchanged, because the loop body is the same as the two copies had. An item whose first picture field is empty yields nothing, so `entry.pictures` stays 0. A GRA item with only a thumbnail is handled the same way. Names past field 49 are ignored. A gap in the middle ends the list even if later fields are filled, which is how both copies behaved.

In the same pass I'll drop `report_bad_line`, which only forwarded its two arguments to `report_script_problem`. Calling `report_script_problem` directly at each site, with the same message strings, makes it clearer where these content errors go and removes a name readers have to look up. Messages and call sites stay as they are. The new `<utility>` include is there for `std::move`.

A test should pin down the helper on its own. With GRA off, field 0 is included. With GRA on, field 0 is skipped. An empty field in the middle stops the list. A value with more than fifty filled fields yields at most the fields up to 49. Names keep their markers. A second check should feed the same item through the gallery read and through the unlock-list build, and confirm that `entry.pictures` matches the number of pictures the scanner appends for it.